The Lanczos-3 resizer first resizes every row across into a full intermediate image, then resizes that image down, all on one thread. On large photos this costs a whole extra image of memory and leaves the other cores idle. It also needs the whole source as one contiguous buffer, so a caller like the display-copy alpha path has to build a full-size weighted copy before it can resize. I want resizing to use the available cores and to stop holding a full intermediate image. I also want a way to resize from rows produced on demand, while keeping the output byte-identical to today's.

Today `lanczos3` validates the sizes and buffer length. If the width changes, it runs `horizontal<C>` over all `height` rows into a vector `across` of new_width × height × channels bytes. If the height also changes, it runs `vertical`, which for each output row sums `axis.count[y]` rows of that intermediate into an int32 accumulator. When the height is unchanged it returns `across`, or a plain copy of the pixels. Everything runs on one thread, and the intermediate is as tall as the source.

The sums per output sample are what must not change, so I keep `plan_axis`, the weights, `kHalf` and `to_byte` untouched and only restructure who computes which row. I split `horizontal` into a single-row `horizontal_row<C>` chosen once through a function pointer. I turn `vertical` into `vertical_row`, which takes a row accessor so it can read either the caller's pixels or a buffer I own. Then one `resize` template drives three cases, each split over output rows with `row_bands::for_each_band`. If the height is unchanged, each row is resized across or copied. If only the height changes and the pixels are in memory, rows are read straight from the source. Otherwise each band keeps a ring of `down.taps` rows, resizes across only the source rows its outputs need, and feeds them to `vertical_row`. The ring is indexed by source row modulo taps. That works because `down.first` does not decrease and no output reads more than `taps` rows, so a row is never overwritten while an output still needs it. `next` starts at zero and jumps to `max(next, first)` at every output row, so a band does not fetch rows it never reads.

I considered keeping the full intermediate and just parallelising each pass, but that keeps the memory cost and still needs a contiguous source. The ring costs only taps × row_len bytes per band. The price is that neighbouring bands each resize the source rows they share at their edges. I keep that small with a minimum band size from `min_band_rows`, about 64 KiB of row bytes.

For sources that are not contiguous I add `lanczos3_rows`, taking a `RowSource` that writes row y into a scratch span of width × channels bytes. Both entry points go through a shared `refuse_sizes`, so the channel and zero-size messages stay the same and are checked before the buffer length, as now. Two points need checking at callers. First, the source can be called from several worker threads at once. Second, a row near a band edge can be requested more than once. The row-wise callback must produce the same bytes each time and must not assume any order. The alpha-pair producer in `write_display_copy` is the first user, and I will look at how it fills rows. I also need to confirm `RowSource` is declared in the header with the signature I call, and that `row_bands` is linked where this file is built.

Edge cases: a 1-row source or target, `down.taps` larger than the source height, and one-channel versus four-channel images. Also the non-direct path with no horizontal change, where the fetched scratch row is copied into the ring or the output.

Tests should pin down byte equality with the old two-pass result for up- and downscaling on each axis alone and together, for all four channel counts. They should show that `lanczos3_rows` with a source reading from a buffer matches `lanczos3` exactly, and that the output does not depend on the thread count. They should also cover the unchanged error messages, and images tall enough to span several bands so that band edges are exercised.